When a group in the LaTeX answer sheet has several texts, the LaTeX output does not separate them the way the PDF output does. The texts run together with a plain line break instead of the spacing the PDF puts between texts. The LaTeX sheet should match the PDF layout, including when an answer follows its statement.

Right now `Grup` handles each text after the first in one of two ways. If the text has no answer, it emits a bare `\\` line break. If it does (`ambResp`), it goes straight into `\par` and the `Resp:` hanging-indent box. Neither case adds the vertical gap the PDF renderer leaves between texts. I'll emit `\par\vspace{...}` before every non-first text, using `Punts(kMesuresFull.entreTextos)`, so both cases share that separation. The non-answer case then needs its own `\leftskip` set to the indent and a `\noindent`, because the paragraph break ends the hanging indent that the `\\` used to keep. The first text is left unchanged, so it still sits right after the number box.

The `AnswerAfterItsStatement` test in `kOpcions` expects "enunciat" to be followed directly by `\par\setbox0`. That expectation now needs `\par\vspace{4pt}` between them, which pins both that the gap appears before an answer text and that `entreTextos` prints as 4pt.